Large query results held by QueryResult are slow and memory-hungry to build. As rows are fetched, the whole encoded result is periodically copied to a bigger buffer, so for big results (many rows, or large text and blob values) fetching spends time re-copying data it already holds, and memory briefly peaks well above the result's actual size. Fetching all rows, as recordCount() does, should cost about one copy of each row. Behaviour must not change: rows already fetched stay readable by moveTo(), and counts and end-of-result reporting stay the same.

Today each fetched row is encoded straight onto the end of one std::string, `data`, with `offsets` recording where each row begins. Each column becomes a kind byte followed by its payload: an int64, a double, or a uint32 length plus the bytes for text and blobs. `decode` then reads a row from `data.data() + offsets[row]`. That part is fine. The problem is growth: `data` is one contiguous buffer, so when it outgrows its capacity the string reallocates and copies everything encoded so far. For a result of hundreds of megabytes, that means repeated large copies and a moment where old and new buffers both exist.

The fix I want is storage that never moves once written. I will allocate fixed chunks of 1 MiB (`kChunk`), each held in a `std::unique_ptr<char[]>` inside a vector, and record a raw `const char*` per row in `rows` in place of the offsets. Growing the vector of chunk pointers moves only the pointers, never the bytes, so the row pointers stay valid for the life of the result. I prefer this to per-row strings, which would cost one heap allocation per row, and to a deque of chars, because `decode` walks a row as one contiguous byte run and a row must not straddle two blocks.

That contiguity requirement decides how encoding works. A row's size is unknown until every column has been read, so I encode it first into a reusable `scratch` string, which `put` now appends to, and then `keepRow` copies it into place. If it does not fit in what is left of the current chunk, I start a new chunk and leave the tail of the old one unused. The waste is bounded by the size of a row and is small next to a 1 MiB chunk for typical rows. A row bigger than `kChunk`, such as one holding a large blob, gets a chunk sized exactly to it (`std::max(kChunk, scratch.size())`), so oversized rows still work. `scratch` keeps its capacity between rows, so the extra copy is cheap and stays linear. While I am in the column loop, I will also read `sqlite3_column_type` once per column into `type` instead of calling it a second time in the text/blob branch.

Everything that counted `offsets` (`fetchTo`, `recordCount`, `fetchedCount`, `moveTo`) now counts `rows`, and the logic is otherwise the same. `done`, the error path through `fail`, and the decoding format are unchanged, so callers see nothing different. The file needs `<algorithm>` for `std::max`. I also need to confirm that `<memory>` is already available for `std::make_unique`, and that nothing else in the project reaches into `Impl::data` or `offsets`.

Nearby, the virtual-table cursor is gaining a per-row cache of column values, because SQLite asks for a column once for the condition and again for the result. That complements this work, since both cut repeated work when a table is scanned, but it does not depend on how QueryResult stores its rows.

Tests should fetch enough rows to span several chunks, then `moveTo` an early row and check its values, which proves the pointers survive later allocations. They should include a row whose encoded size is just above 1 MiB, and a row that does not fit in the space left in a partly used chunk, then decode both and their neighbours. They should also check that `recordCount`, `fetchedCount`, `fetchedAll` and `moveTo` past the end behave as before, across NULL, integer, float, empty and non-empty text, and blob columns.